The example checks comparing the viewport with the final render give two examples a pass. dof.json is left out because its background differs between the two, and post.json carries a known difference on its normal-mapped box. Both should be checked, with only a small, described deviation left, so real regressions show up.

In kExamples, dof.json is flagged false, with a note that depth of field blurs the background into the far objects and the horizon, and that background is the renderer's black in the final render but the frame's grey in the viewport. As I read the second field, that means dof.json is not compared at all. post.json is compared, but with an allowed difference at block 220, 80: 0.026 with the post's passes on, 0.015 without. I trace the post part to qw_Post::sampleDepth, which stops at the first hit with opacity above 0.0. A partly transparent surface therefore decides the depth. Stopping only at hits with opacity of at least 1.0 should let post.json pass with no note, so I drop its note rather than adjust the numbers.

For dof.json, I think the better fix is to give the scene a sky, so both pictures blur the same background, instead of making the two defaults agree. The scene file probably needs that edit too, and the comment should say why the entry can now be true. Some difference remains just above the in-focus sphere's top, where the viewport's blurred board picks up more of the sphere's red. I record it with its blocks (120 and 140, 60) and values (0.022 and 0.030), so the test holds any other drift to the usual tolerance. Separately, the out-of-memory end-to-end test gets skipped under address and thread sanitizers, because their runtimes need the address space the cap takes away.